When a self-check (flash-card) test is finished, the learner sees the result and can only go back to the introduction. The cards they marked "falsch" are gone, and the only way to practise them again is to run the whole test from the start. After a finished self-check with at least one wrong card, the learner should be able to go through just those cards again. The wrong cards come back round after round until every one is marked right. The stored result should remain the first pass, so that practising does not inflate the score.

Today, startSelfCheck resets slf_.Current and slf_.Right and calls showNextQuestion. That function shows the question at slf_.Current, sets the caption "Frage %1 von %2", loads the answer, collapses Container_Answere to 42 pixels, and advances the index. RightClick counts a right answer and WrongClick simply moves on. Nothing remembers which cards were wrong. finishSelfCheck hides the answer block, shows Back and sets result_ from the first pass. So a repetition has nothing to work from. I first need to record, in WrongClick, the index of the card just shown. Because Current was already incremented, that index is slf_.Current - 1, and I guard slf_.Current to the range 1..Count.

For displaying a card I want to reuse what showNextQuestion already does and not duplicate it. I'll split out presentSelfCheckQuestion(index, caption): it renders question, caption and answer and resets the answer block's geometry. showNextQuestion then calls it with its usual caption and increments Current itself. The repetition calls the same function with a "Wiederholung, Frage %1 von %2" caption. I considered re-running the first-pass machinery over a filtered question list instead. That would touch slf_, and slf_ feeds the result and probably what the tests inspect through SLF(). Separate state avoids that: wrong_ holds the first pass's wrong cards, again_ holds the current round, againNext_ collects cards marked wrong again, and againPos_ tracks the position in the round. The repeating_ flag sits on top of all of these.

The mark buttons must branch on repeating_ before the existing finished_ guard, because the repetition runs after finished_ is already set. Right just advances. Wrong appends again_[againPos_] to againNext_, guarded by a bounds check, then advances. When a round ends, showRepeatQuestion either starts the next round from againNext_ or, if that is empty, leaves repetition. In that case it clears wrong_, hides the answer block, sets the caption to "- Ergebnis" with the message "Jetzt hast du alle Fragen richtig beantwortet.", and shows Back again. ShowAnswereClick also returns early when finished_ is set, so it has to let clicks through while repeating_ is true.

The new RepeatWrong button is created hidden beside the others. It appears in finishSelfCheck only when wrong_ is not empty, placed 10 pixels left of Back. RepeatWrongClick refuses anything but a finished, not-yet-repeating self-check with wrong cards. BackClick must refuse while repeating_, so the learner can't abandon a round halfway. closeTest has to hide Container_Answere and RepeatWrong and clear repeating_ and wrong_. Otherwise stale state leaks into the next test. startSelfCheck also clears wrong_ and repeating_ for the same reason.

Edge cases: a test where every card is right must never show RepeatWrong. A card marked wrong repeatedly keeps coming back, alone, as "Frage 1 von 1". The order within a round follows the order of the previous one. result_ is assigned only in finishSelfCheck, and the repetition never touches slf_.Right or result_, so the stored score stays the first pass.

A test should run four cards as right, wrong, wrong, right and check that RepeatWrong is hidden until the end and then visible. It should check that one result with Right 2 is stored and that Back is hidden and inert during a round. It should walk through the exact captions and questions of each round, including opening the answer, whose block grows beyond 42. Then it should check the final result text, that the profile and stored result are unchanged, and that Back returns to RunKind::None. Finally, a one-card all-right test must not offer RepeatWrong.